The window-events module has two public ways to build the window-closed payload: one returns JSON, and the other returns that JSON already dumped to a string. Both sit in the header, which makes the surface larger than it needs to be. I want a single JSON-returning entry point. The tests should still check that the payload serializes as label first, then path, with null when no path was recorded.

Right now `serialize_window_closed_payload` only calls `window_closed_payload_json(payload).dump()`. The header documents it as compact, with label first and path second. The shell test for this file calls the string helper directly in three cases: a normal label and path, a missing path that should serialize as null, and a label and path containing quotes, a backslash and a newline. I'm dropping the wrapper and moving its ordering comment onto the JSON function, so the test has to go through `window_closed_payload_json(...).dump()` to check the same exact strings. Keeping these byte-exact expectations means the test still pins down key order, null for an absent path, escaping, and compact output from `dump()`.

The three expected strings don't change. While I'm in the file I'll also put the open_windows include after main_window so the includes are alphabetical. Any other callers of the removed helper probably need a look as well.